When a program stream file has bytes before its first pack, such as a program stream map packet, the reader delivers one packet too few and drops the last packet's payload. Leading bytes should cost nothing: every packet after the first pack must still be read.

The first pass over the file records where the first pack starts (the stream id table's firstPackOffset) and counts the packets it sees from there. That count becomes the budget that stops later payload passes when there is no program end code. The payload passes probably begin at the start of the file instead. A leading packet like a 0xBC program stream map is then counted against the budget, and the final packet, here the 0x33 one, is never delivered. I would make the payload passes start at firstPackOffset, the same point the first pass used, so both passes count the same packets. The other route is to exclude non-pack packets from the budget, but that splits the counting rule between the two passes instead of just aligning their start. A first pack at offset zero must behave as before.

The test needs a plain 0xBC packet with a 30-byte payload, then two stray bytes, before the first pack. That puts the first pack at offset 38. After that come two packs carrying three one-byte video payloads and no end code, so only the budget can stop the read. It should assert the offset and that reading 24 bits returns 0x112233.